The text-based XML reader finds groups and fields anywhere in the raw text. Markup a real XML parser ignores therefore gets read. A tag inside a comment or a processing instruction is taken as a real group or field, and tags inside a CDATA section are cut up as markup instead of being kept as text. A forged value hidden in a comment of a returned document can end up being read. Walking the items of a level in order (item 1, 2, 3…) also re-scans from the start each time, so large return batches read slowly.

The reader should see what XML sees. Comments and instructions should be skipped, and CDATA should come back as text. Reading items in order should be linear, and stepping back to an earlier item should still give the right group.

Today TLeitor keeps FArquivo exactly as given, and rExtrai seeds level 0 from it. Every tag search runs over bytes that still contain comments, processing instructions and CDATA sections. SetGrupo stores whatever it receives, so rCampo has the same problem at field level. CarregarArquivo assigns FArquivo directly. For a given item, rExtrai probably skips the item−1 earlier occurrences again on each call, which makes a loop over N items quadratic.

I don't want to teach every search about comments. Instead I'll keep two texts. FArquivo stays as given, because callers, and probably signature checks, need the original bytes and Arquivo() must keep returning them. A new FTexto holds the version that is actually read. It is built in one pass that drops `<!-- … -->` and `<? … ?>` and replaces each CDATA section with its contents escaped as `&amp;`, `&lt;` and `&gt;`. A comment or instruction with no terminator swallows the rest of the text, which is how a parser would treat it. An unterminated CDATA runs to the end. A cheap `contains` check first returns the input untouched when none of the three markers occur, so ordinary documents cost nothing extra. SetArquivo and SetGrupo both run this, and both CarregarArquivo overloads must go through SetArquivo so the two texts never drift apart. rExtrai then starts from FTexto.

For speed I'll add one cursor per level: a valid flag, the end tag, the last item number and the byte offset where the search stopped. If the next request is for the item after the one the cursor holds, on the same level with the same end tag, the search resumes at that offset. Otherwise it starts from the beginning. This covers going back to an earlier item or asking for the same item twice. Extracting at one level changes the text the deeper levels slice from, so rExtrai invalidates every cursor below the level it is working on. SetArquivo invalidates all of them. Keeping state is safer than caching every match position, because the grouping text changes underneath.

There are edge cases I want tested. A commented-out group before the real one must not count as item 1, which is why asking for item 2 must come back empty. A commented `<cStat>` and a `<?cStat 100?>` must lose to the real 217. The CDATA value in xMotivo reads back with its inner `<b>` and its literal `&ccedil;` preserved, plus the UTF-8 "ão". A trailing unterminated comment that contains `<protNFe>` is ignored. Arquivo() still starts with `<?xml`, and SetGrupo strips comments as well.

A second test builds 3000 protNFe items, reads them in order through a nested infProt extraction, and checks each nProt. This proves that the deeper level does not corrupt the level-1 cursor. It then jumps back to item 7, repeats 7, goes to 2, and checks that replacing the file resets things so that item 3 of a one-item document is empty. A benchmark that reads a signed NF-e of 10 and 100 items would show the gain in timing.